Saving and loading the stack-and-memory file (the ">>name" and "<<name" commands) and opening the help browser ("h" or "?") all read the global calculator state on their own. Because of that, the file code cannot save or load a set of values that is not the live calculator, and it is hard to test apart from it. The file code and the help browser should work on whatever they are handed, and the commands should keep behaving exactly as they do now.

Today save_stack_memory_file formats calc.values() itself, and load_stack_memory_file_outcome assigns the parsed records straight into calc.values(). Both need the core calc state header only for that global. show_help_browser() takes nothing, so it probably looks up calc.memory_size inside. The command table in this file is already the layer that deals with the global calculator, so it should be the one to read calc. I'll have the file functions take a CalcValues: a const reference for save, and a mutable reference for load and its outcome variant. The ">>" and "<<" prefix forms will pass calc.values(). The help browser gets calc.memory_size passed in from the "h" and "?" actions. Handing over just the values, and not the whole calc object, keeps the file code from knowing more than it uses, and lets it drop its include of the calc state header.

In the load path the assignment to values happens only after every check has passed. A refused open or an unavailable size returns early and leaves the caller's values as they were, and that must stay true. The declarations in the header and any other callers, such as a startup load if there is one, need updating, and so does the help browser's signature. A test should save a local CalcValues, load it into a second one, and compare the two. It should also show that a missing file or a size refusal leaves the target unchanged, without touching the global calc.